The palette, reduce and filter commands only run through tarnek-cli-qt today, so the static tarnek-cli fails without it installed beside it. It should run these commands itself on PNG, JPEG and BMP pictures, with the same output Qt's readers give. Other pictures can still go to tarnek-cli-qt.

In this header CmdPalette, CmdReduce and CmdFilter sit under the "Run by tarnek-cli-qt" comment. In the command table they are marked needsQt, and their prepare is wrapped in WITH_QT, so the static build has no prepare for them and hands every call on. Reduce also depends on QFileInfo and QString. I am rewriting the picture loading so it works without Qt for the common formats. That lets the static program run these three commands whenever the pictures they read and write are PNG, JPEG or BMP.

I don't want to split each command in two. Each command keeps one prepare and gains a HandsOn predicate: PaletteNeedsQt, ReduceNeedsQt and FilterNeedsQt. The predicate looks at the command line and says whether it names a picture the static program can't handle. The table marks the three commands needsQt false and sets handsOn only in the static build. The manual text should list these commands as toolkit-free for those pictures only. In this header I move the three Cmd functions and declare the predicates under a comment that says so. A test should run the static binary alone in an empty folder on PNG, JPEG and BMP input. Its output should match tarnek-cli-qt's, as decoded pixels for PNG output and as bytes for the others. A TIFF input should fail when run alone.